When a tool window such as a query window asks two questions in a row (an input box, then a message box right after it), the second prompt can open over the main window instead of the query window. Once the prompts are done, the keyboard can also end up in the main window rather than back in the query window's field. Either way the user's place is lost. Back-to-back prompts should all open over the window the user was working in, and when the last one closes, the keyboard and focus should return to that window.

Right now each prompt in QtPrompter decides its owner on its own. ownerOf takes QApplication::activeWindow(), or falls back to parent_. A KeyboardReturn object built on the stack records that window and the current focus widget. When its destructor runs at the end of messageBox or inputBox, it calls activateWindow on that window and restores focus there. For a single prompt this works: the dialog opens over the tool window, and when it closes the tool window is activated again.

The trouble comes when a caller puts up a second prompt straight after the first. The first prompt's destructor hands the keyboard back at once, in the same call stack. By the time the next prompt asks for the active window, the window manager may already have given activation to the main window, which is what it tends to do when a modal dialog goes away. The second prompt then opens over the main window and records the main window as the place to return to. So both the owner and the final keyboard return are wrong. The cause is that each prompt looks at the active window afresh and gives the keyboard back right away, when it should carry the window over from the prompt just before.

My plan is to keep the return state on the prompter instead of per call, and to delay the return until the caller is finished. In beginPrompt, the recorded window and focus are reused if that window is still visible. Only when nothing usable is recorded do I read the active window (or parent_) and the focus widget again. endPrompt queues the return with a zero-delay QTimer::singleShot, so it runs only after control goes back to the event loop, which means after the caller's whole run of prompts. A ticket counter handles ordering: each beginPrompt bumps it, and each endPrompt captures the current value. If another prompt starts before the queued return fires, the old return sees a different ticket and does nothing, and the newer prompt's own endPrompt queues the return that actually happens. When the return does fire, it clears the recorded window and focus with std::exchange, so a later, unrelated prompt picks its owner again. I considered having callers pass the owner explicitly, but that changes the interface everywhere. Keeping the owner forever is also wrong, because it would misplace prompts once the user has moved on.

Edge cases. The queued lambda holds a weak_ptr to the shared state, so if the prompter is destroyed first, the lambda just returns. QPointer covers the window or focus widget being deleted in the meantime. If the remembered window has been hidden, both beginPrompt and the return ignore it. Focus is restored only if the focus widget still belongs to that window. In inputBox I have to read the result of exec before calling endPrompt and then build the returned string. In messageBox, endPrompt goes right after exec.

Other places have to change too. The header needs the nested KeyboardReturn declaration, beginPrompt and endPrompt, a std::shared_ptr member for the state, and the constructor moved out of line. The file needs QTimer and utility added to its includes. I should also check whether any other prompt methods elsewhere still depend on the old helpers.

The test should keep the single message box and single input box cases, and add an input box followed at once by a message box. Its handler should reject each dialog and then activate the main window, to stand in for the window manager. It should record each dialog's parentWidget, then check that every owner is the tool window and that, in the end, the tool window is active and its edit has focus.